A wave or project file dropped onto the main window should open just as if it had been picked from the Open dialog. The test for opening a second file by name should go through that drop, so it checks the route a user actually takes.

The unsaved-list test currently calls openDocument(app.ctx, "/wav/b.WAV") directly once playback has stopped. That checks the opening logic, but not that a dropped file reaches it. Other parts of the work add an open-path event kind, and the main form's handler table gets an entry that forwards e.path to openDocument. The window's drag-and-drop code turns a valid drop into that event. So in this test I build an Event of kind kOpenPath, set its path, and send it through app.dispatch. The test then exercises the same dispatch path a real drop uses, handler lookup included, and not only the function underneath.

The checks stay the same: WAVEFILENAME must become "/wav/b.WAV" and waveFileOpen must report true. PLAYFLAG is reset to 0 before the drop, as it already was. Refusing drops while playing, and refusing the wrong kinds of files, is handled at drag-enter and covered by the window test, not here.